A write with a deadline, such as synchronizeBefore(), should wait for its turn behind another in-flight write only until that deadline, and then report that it timed out. Today that wait relies on a timed mutex, and it is not certain to give up when the deadline passes, so a caller with a deadline can be held longer than it asked for. Callers use deadlines to bound shutdown and flush time, so the bound needs to hold. Serialization of writes and of discardUnsavedChanges() must stay as it is.

Today write() serializes itself through writeMutex_, a std::timed_mutex. With no deadline it locks outright. With a deadline it calls try_lock_until and returns Written::timedOut if that fails. discardUnsavedChanges() takes the same mutex with a lock_guard. The documented order is this mutex, then the file lock, then mutex_. The weak point is try_lock_until: how it waits on a steady-clock deadline is left to the standard library, and probably on some implementations it does not give up promptly at the deadline. A caller with a deadline then cannot count on it.

I want to replace the mutex with a "turn": a plain std::mutex guarding a writeTurnTaken_ flag, plus a condition variable, writeTurnFreed_, that is signalled when the flag clears. Taking the turn means waiting on the condition variable, with wait_until against the steady-clock deadline when there is one, or with an unbounded wait otherwise, and then setting the flag. I put this in a small RAII class, FileUserDefaults::WriteTurn. It clears the flag and notifies only if take() succeeded, so a turn that timed out releases nothing, and an early return or exception still frees the turn. notify_one is enough because only one waiter can take the turn. The inner mutex is held only around the flag and never across the write itself, so the lock order does not change: the turn, then the file lock, then mutex_. The header declaration and its comment need updating to match.

A test should hold the turn with one write, for example a slow or blocked file write, and then call synchronizeBefore with a short deadline. It should check that the call returns timedOut soon after the deadline. It should also check that an untimed write and discardUnsavedChanges() proceed once the first write finishes.